Once the engine goes idle, the tray icon can stay on "syncing" forever. This happens when some paths were left in the status cache without a final state, even though nothing is queued. An idle engine should show synced, but an error must still show as an error.

Separately, when the service reports a version conflict on upload, the client should keep both versions. The local copy needs a name like "name (n).ext" beside the original, and that name must not collide with any existing file, folder or recorded FileList row.

RefreshTrayWhenIdle returns early unless an idle check is wired up and reports idle. When it proceeds, it clears the tracker's transfers and calls UpdateSyncStateFromRoot. That derives m_nSyncState from the root's cached status, so any path the engine abandoned mid-flight keeps the root marked syncing and the tray never settles. Chasing down every path that misses its final status would be the thorough fix, but being idle is already proof that nothing is syncing. So after the root update, I only downgrade SYNC_SYNCING to SYNC_SYNCED and push the tray state. SYNC_ERROR and every other state pass through untouched. The helper test should check that an idle refresh with a syncing root status ends at SYNC_SYNCED with TRAY_SYNCED as the last icon, after the existing error case still shows TRAY_ERROR.

For the keep-both path on a 610 conflict, the upload op needs a free sibling name. FreeCopyPath builds "stem (n)ext" next to the file for n from 1 while n stays below 10000. A candidate is accepted only if nothing exists on disk and SelectSyncFileData finds no row for it, since a row can outlive its file. If no candidate works it returns empty, and the caller probably has to treat that as failure. I'll declare it in the header with that contract.